The resource test breaks for the wrong reasons. It pins an exact list of seven files in the scene's folder, and for each picture it pins the format, pixel sizes, pixel format and GIF loop count. Adding a QML component or re-exporting artwork makes it fail even when nothing is broken. It also never checks that the pictures the scene refers to are in the collection and load. The test should check only what matters: every picture the scene names loads, the scene's folder holds nothing but QML files, and the Windows icon has the sizes the shell uses.

Today `treeHoldsOnlyTheCollection` compares the file list of `:/qml/Quintavo` with a fixed list of seven names. `pictures` is driven by `pictures_data` rows for the background, the logo GIF, the icon artwork and the `.ico`. For each one it checks the reader's format string, the image count, the loop count, each frame's "WxH" text and, below 256, the exact `QImage::Format`. All of these are facts about the current files, not requirements. Some are facts about Qt's image plugins, such as the ico bitmaps loading premultiplied. A new component or a re-saved PNG breaks the test. Meanwhile, a QML file that names a picture missing from the collection passes, because the list of pictures is written by hand and is separate from what the scene uses.

I want the set of pictures to come from the scene itself. I'll walk `:/qml/Quintavo` with a `QDirIterator` over `*.qml`, recursively, and read each file. I'll pull out every `qrc:` reference with a regular expression that allows any number of slashes after the colon, so `qrc:/x` and `qrc:///x` both resolve. The capture stops at a quote or whitespace. Each match becomes a `:/` path and must load through `QImageReader`. The failure message names the QML file, the path and the reader's error. To keep the test from passing trivially when the expression stops matching anything, I'll count the pictures and require more than zero. This assumes every `qrc:` URL in the scene is a picture. That probably holds now, but if the scene ever names a non-image resource this way, the test will flag it, and I'd rather see that than hide it.

The folder check keeps its real purpose: a stray `qmldir` would change how the implicit import resolves components. So instead of an exact list, I'll list all entries except `.` and `..`, and require each one to end in `.qml` and be a file. That rejects a `qmldir`, any other file type and any subdirectory, including one oddly named `*.qml`. It accepts any number of new components. Each failure prints the offending entry.

For the icon, what matters is that Windows finds the sizes it asks for. These are 16 for small icons, 32 for large, 48 for extra large and 256 for high-density views. I'll iterate over every image in `:/orvik_icon.ico`, calling `jumpToImage` for index 0 as well so the loop is uniform. Each image must read and be square. Afterwards, each wanted size must be present. Extra sizes such as 24 stay allowed but are not required. The pixel format and the PNG-at-256 detail are no longer pinned, since those describe the plugin, not the need.

I'm deliberately dropping the checks on the GIF loop count, the background's 720x1280 and the artwork's 128x128. If the scene depends on any of those, that belongs in a test of the scene, not of the collection.

Other changes: the header comment now describes the three new checks. The includes swap `QDir` for `QDirIterator` and add `QRegularExpression`. The three slots are renamed to `scenePicturesLoad`, `sceneFolderHoldsQmlOnly` and `windowsIconSizes`. The test should pin three things: every scene reference loads, at least one reference is found, and the folder holds QML files only. It should also confirm that 16, 32, 48 and 256 are all present as square images.